Several shell test fixtures each carry their own copy of the same sequence: sign a doctor in, hand the current user to the app context, sync the user record from the network, and assert the record arrived. The copies should collapse into one shared fixture step so setup stays consistent and easy to maintain.

This fixture's SetUp signs the doctor in and then does the whole record setup inline. It grabs VARQAPPContext::sharedAppContext(), sets the current user from the default client, calls syncUserInformationFromNetwork, waits for the callback, and asserts currentUserInformation() is non-null. Other suites repeat the same block under other names, such as becomeSignedIn and signInAs, and each is a member function of its fixture class. I am putting one helper on ShellFixture and having every suite call it. That way start-up's refresh is modelled in one place and not in half a dozen.

One subtlety is that ASSERT_* inside a helper only returns from the helper. So the shared helper should check HasFatalFailure after signIn before it goes on, and the call sites should keep working with the helper's own assertions. Here I replace the inline block with a call to signInWithRecord(doctor). The fetches that follow stay exactly as they are. No new test is needed: the existing suites passing unchanged is the check.